When an internal invariant breaks, the report on standard error names only the thread and the method that failed, plus the message. It should also name the source file and line where the failure was detected, so bug reports can be traced to the check that fired.

Right now raise_internal_error prints the thread name, the `where` string (the frame's full name) and the message, then flushes stderr and sets InternalError. Nothing records where the broken invariant was detected. So two checks with the same message in one method cannot be told apart from the log. The exception type is the natural carrier. If InternalError captures std::source_location::current() as a defaulted constructor argument, every existing throw site picks up its own file and line with no edits. The Python guard can then pass &e.where() on to raise_internal_error.

Other failures such as bad_alloc and length_error have no location. So the new parameter is a pointer defaulting to nullptr, and the old format stays for those. The background-thread run_guarded path needs an InternalError catch ahead of std::exception, so that it reports the location too. A test should throw from a known line and check that stderr carries exactly the message followed by the file and line in parentheses.